The installed-programs list shows our products without a publisher, even when the install defines one. When a publisher is known, the uninstall entry should carry it, so users and package managers can see who the software comes from. Installs without a publisher must keep working.

RegisterUninstaller currently takes only the product name and the executable path. If UninstallKeyPath refuses the name, it returns false. Otherwise it writes DisplayName, the quoted UninstallString, DisplayIcon and QuietUninstallString with " /S" appended. CreateUninstaller calls it with install.ProductName. The install already has a Publisher field, but nothing reaches the registry entry, so Windows shows the product with no publisher.

I'll add a publisher parameter that defaults to empty in the header. Any other callers then keep compiling and behave as before. The function writes "Publisher" only when the string is non-empty, so an install without a publisher gets no blank value. CreateUninstaller passes install.Publisher. The header comment needs to mention the new value. The install-cycle test should assert that the Publisher value matches the sample's publisher. A test where the publisher is empty and the value is left unwritten would also be worth adding.